The own-address window has a problem with footer texts longer than the 140-character limit, which older data may contain. Today such a text risks being quietly cut when it is shown and saved. It also produces a generic save error. The full text should show, and saving should stop with a clear notice that gives the actual length and the allowed length. The stored text must stay unchanged and the window must stay open.

Right now SaveOwnAddress checks whether a.frei is longer than kFooterTextMaxLength and throws a store::DbError with the length message. In the window that only comes back through RunCommand as a failed "Adressdaten speichern". The line edit's maximum length is probably set to the limit somewhere, so a longer text loaded from older data could be truncated on display and saved shortened without the user knowing. I'll move the length message into a shared helper, FooterTextTooLong, which returns nullopt when the text fits. SaveOwnAddress keeps throwing with that message, so the store stays guarded. The window calls the same helper before saving, shows the message with ShowNotice and returns without closing. I'll also add "Bitte kürzen Sie ihn." to the message.

In Reload the edit's max length becomes the larger of the limit and the loaded text's size, so nothing is cut on display. The test writes 150 characters directly into the database, opens the window and checks that the field holds 150. It clicks save and expects the window to stay visible and exactly one notice mentioning 150 and 140 characters. The database must still hold 150 characters.